Archive loading silently accepts a directory that lists two entries with the same name, even when they differ only in case. Lookups then reach only the first of them, and a file can shadow a directory. Such an archive should be reported as damaged and refused.

When DirectoryParser fills a Directory, it builds byName by inserting each entry's folded name with try_emplace. That call keeps the first index and quietly drops any later one with the same folded name. A second "A.ZLIB" after "a.zlib" is therefore unreachable by path, and if the two entries were a file and a directory, whichever came first would hide the other. The comment on byName even says "the first entry of that name", which records that duplicates are tolerated. I could pick last-wins or keep a list per name, but neither makes the paths well defined. A path has to name exactly one entry, so a duplicate should be treated as damage.

The change is to check the .second of try_emplace and call m_archive.damaged with the directory's record offset and the repeated name. The byName comment then becomes "the entry of that name". Folding happens before insertion, so names that differ only in case collide. A test should rename "b.lz77" to "A.ZLIB" next to "a.zlib" in the good archive and expect the archive to be refused.